Each payment form carries its own way of writing kopecks as money text: the calculator, the tariff dictionaries and the pay-in change each have one. They drift apart, and a refused amount never explains itself. Amounts should be read and shown consistently everywhere, with every refusal stating its reason.

Today CalculatorMoneyText turns kopecks into text for the payment calculator. It takes the magnitude through unsigned arithmetic so that negatives are safe, splits the roubles into groups of three with spaces, puts a "-" in front when needed and pads the kopecks to two digits. The calculator test pins this with cases such as -5 giving "-0.05" and 123456789 giving "1 234 567.89". The same job is done again by TariffRoubles and ChangeText, and each has its own tests. I am dropping the calculator's private formatter so that money text comes from one place. Its five expectations go with it. Keeping them against a helper that no longer exists would not compile.

The cash-parsing cases in the same test stay as they are, because CalculatorCash is not changing. I still need to check that every caller of CalculatorMoneyText has moved to the shared formatting. The digit grouping and the negative-kopeck cases should be covered wherever that shared formatting is tested, so the behaviour is not lost without anyone noticing. Whether the grouping spaces survive needs confirming there too.